Saving the company identity in the settings accepts anything today. A 5 MiB name, a member nested many levels deep, or a logo that is not a readable image gets stored, and then every document drawn from that identity fails. Saving should refuse such settings with a clear French message and store nothing. A large but valid photo used as a logo should be kept at a reasonable size.

Right now `enregistrerStructure` passes `a.objet("structure")` straight to `pont.magasin().enregistrerStructure` with the connected author, then signals the "structure" change. Nothing looks at the content first. Every document draws these members, so one bad value breaks all of them. The place to check is just before the store is called. A refusal then returns an `Erreur` early, and no store write or `signalerChangement` happens.

I'm splitting the check in two. The text and shape rules go in `refusStructure` in the identity code: text length, the `niveaux` list, and no nested objects. The image part calls `documents::imageIdentite` for each member in `membresImagesIdentite`. That function decodes the data URL, keeps a small image as it is, and redraws a large one as a PNG. Its result replaces the member in a local copy of the structure, and the copy is what gets stored. If an image fails, the error is prefixed with "Visuel refusé : ". Members that are absent, not strings, or empty strings are skipped, so clearing a logo still works. A non-string image that isn't null is already refused by `refusStructure`. Tests should cover three refusals, each with nothing stored: a 5 MiB name, a nested member, and random bytes sent as a PNG. They should also check that a small image is kept unchanged and a 4000×3000 JPEG comes back as a 1200×900 PNG.